File-name and extension checks go wrong under a Turkish locale. There, lower-casing a name leaves "I" unchanged, so a logo named "LOGO.GIF" or an extension ".GIF" is not recognised as a picture. Case folding of names should behave the same in every locale.

Several places fold file names with std::tolower through std::transform. One is the LowerCase helper used to look up a graphic class by extension, and another is dxf_file_name. std::tolower follows the user's C locale. In tr_TR it does not map "I" to "i", so ".GIF" never matches "gif". bmp_file_name already folds by hand to capitals, but with its own lambda. The header has ascii_upper but nothing for lowering or comparing. So I'll add ascii_lower and an equal_ignoring_ascii_case that takes string_views. That way callers can compare a tail or extension without copying it. I'll also move the comment to say these fold ASCII letters alone and leave every other byte as it is, UTF-8 included. The local LowerCase helper in the graphics code gets the same ASCII-only loop, and the cctype include goes.

Tests should switch the C locale to tr_TR.UTF-8 and also tr_TR.ISO-8859-9. Under both, ".GIF" and "LOGO.GIF" must still be accepted. A name using the dotless ı in UTF-8 must still be refused, because it is not an "i".